The atrial activity code is slower and harder to keep consistent than it should be. Each smoothed row recomputes a full 21-sample window at every sample, and six rows are smoothed on every run. The smoothing loop also stops at a literal end index instead of following the record length.

The eight independent leads are spelled out twice in this file, and the 240–350/min flutter cycle bounds are hard-coded here and again as bare numbers in the flutter-wave check. I want the smoothing to be cheaper with bit-identical results, and each of these definitions kept in one place so they cannot drift apart.

SmoothAtrialRow copies the raw row, then for every k from 10 to 4989 sums raw[k-10..k+10] and stores the sum divided by 21. That is 21 additions per sample, and six rows go through it on every run, so it is a real cost for no reason. The upper bound 4989 is probably kRecordSamples - 11, but as a literal it would silently go wrong if the record length ever changed.

I will turn it into a running sum. First I seed the sum with raw[0..20]. Then for each k from 10 to kRecordSamples - 11, I write sum/21 and slide the window by adding raw[k+11] and subtracting raw[k-10]. On the last iteration k+11 equals kRecordSamples, so the slide has to be guarded or it reads one past the row. The sum is an exact long long, so the truncating division gives exactly what the nested loop gave. The edges stay as they were: the first ten samples and the last ten keep their raw values from the copy. I prefer this over an off-by-one-prone prefix-sum array because it needs no extra storage.

CountAtrialActivity and MeasureAtrialWaveEcho each declare their own static table of LeadI, LeadII and V1–V6. I will index the shared kInputRowLead instead. For the summation in CountAtrialActivity the order does not matter. For avg in MeasureAtrialWaveEcho the index l does matter, so I still need to confirm that kInputRowLead lists those same eight leads in that order and has kIndependentLeads entries. Otherwise the averaged beat's rows would change meaning.

The cycle bounds 86 and 125 live here next to kTwoToOneMaxRR, while SteadyFlutterWaves compares against the same numbers written out. I will move kShortestAtrialCycle and kLongestAtrialCycle into the header beside the flutter lead list, with the 240–350 a minute meaning in the comment. This file then uses them from there, which still works for kWaveEchoMaxRR. SteadyFlutterWaves compares against the names and drops its duplicate comment. The remaining comment here only has to explain the averaged-beat interval limits. Any other file that might define these names locally still needs a check for conflicts.

A test should feed SmoothAtrialRow rows of random values, including large and negative values near the int32 limits. It should compare the result sample for sample against the old nested-window computation, including the untouched edges and the last smoothed index. A run of the atrial count and wave-echo measurement on stored records should also give identical outputs before and after. The same goes for SteadyFlutterWaves accepting and rejecting whole cycles right at 86 and 125.